The photo review screen's "every photo accepted" hand-over to the move-car tips is a bare callback. Most other screens' hand-overs are moving to one shared, named form. When this one is left unwired, it should fail in that same visible, reported way, with nothing silently skipped.

Today `onMoveCar` is a plain `std::function<void(CaseMode)>`. That leaves it to the caller inside this controller to check whether the road wired it and to decide what happens when it didn't. Other screens carry private `handOver` helpers for exactly this, and the comment on one says an unset hand-over should stop the flow, clear the spinner and log. I want that behaviour in one place. So I'm declaring `onMoveCar` as an `Output` constructed with `this` and its own name, "onMoveCar", which is probably used for the report when it is unset.

`accidentKindScreen` stays a `std::function`. It returns a screen rather than handing the flow onward, so it is a different kind of thing. I still need to check the call site for `onMoveCar` in the implementation, and the code that assigns it when the screen is opened. Both should keep compiling against `Output`'s call and assignment semantics, but that needs a look. A test should pin two things. First, a wired `onMoveCar` receives `simulateState` unchanged. Second, accepting every photo with it unwired does not crash and is reported under the name "onMoveCar".